When gMock reports a failure with no source position, such as a call that matches no expectation, zevatest shows it at "<unknown>". Such a failure should instead be reported at the line and column of the running test's own macro, so the user can find the test that failed.

Today the gMock bridge's listener turns a missing file into the placeholder "<unknown>" with line 0. A CheckTally holds only the failure count and the first failure, so nothing at check time knows which test is running. The runner's CheckScope for a test body is default-constructed, even though the runner already has the test's descriptor with source_path, start_line and start_col. I plan to give CheckTally a const TestSite of file, line and column, passed in through an explicit CheckScope(TestSite) whose default is empty. The runner fills it from desc, and the bridge passes the null file through unchanged. This way the fallback lives with the tally, which is also what threads the test starts share. Doing it in the bridge would need a test-context API it does not have.

The empty default means "not known", so code outside a test still gets some fallback, which the check path still needs to handle. The check code also needs a look, because it now gets a null file pointer and must swap in the site instead of building a string from it. Tests should cover an unexpected call on a StrictMock, which has no position and should be reported at the ZEVA_TEST line. They should also cover a call made more often than expected and an ASSERT in a mock's action, both of which keep gMock's own file:line.